When the program is built with ThreadSanitizer, reusing a pooled framebuffer that another thread has just released is reported as a data race. The real build is correctly ordered. Sanitizer builds should run clean, so that real races are not buried under false reports.

In FramebufferPool::acquire, I pick a buffer whose use_count() is 1. use_count() is a relaxed load, so I follow it with an acquire fence. That fence pairs with the releasing decrement the other holder makes when it drops its shared_ptr, so I see that holder's writes before setSmoothlyScaled and reuse. This is correct C++, but ThreadSanitizer does not model standalone fences. It sees no happens-before edge and reports a race on the buffer's contents.

I will keep the fence in normal builds and, under __SANITIZE_THREAD__, lock a temporary weak_ptr to the buffer instead. Locking reads the shared count with an atomic operation that does acquire, and TSan models that, so it links to the holder's release. I am not replacing use_count() with a lock in every build, because the fence is cheaper. I will move this into a small helper in an anonymous namespace so acquire stays readable. A test should be a TSan run where a worker thread drops a pooled buffer and the main thread then reacquires it and writes to it. That run should report no race.